Read streams have two rough edges. Calling stop() on a stream from another thread while its owner is blocked in wait_stop() is not safe today, yet callers need to cancel from anywhere. Starting a read stream with an empty callback is accepted, and the worker would then call it. We want concurrent stop() to be harmless and to end the stream exactly once. An empty callback should be refused with a logged error and a null stream.

OK_DataStream::stop() checks done.valid() before calling stop_source.request_stop(). The owner's wait_stop() probably consumes `done`, so a stop() from another thread reads `done` while it is being changed. That is a data race. The fix is not to guard the check with a lock. stop() should leave `done` alone and always request the stop. A stop request on a stream that has already ended changes nothing, so the check is not needed. The test runs a second thread that calls stop() in a loop until the owner has returned from wait_stop(). The owner then calls stop() once more, and the test asserts that exactly one stop event arrives.

In OkDevice::start_read_stream, an empty Callback currently reaches new_stream, and the worker would later invoke it. I will check for it up front, log "start_read_stream(A0,1024) without a callback" in that format, and return nullptr. At the same time, the no-handle case should go through board() and return nullptr instead of throwing "Device not initialized". That matches how the device's other operations fail. The failed-reconfiguration test then has to move start_read_stream into its list of cleanly failing operations instead of expecting a throw. I also want a board test that pins down the null return and the exact log line for the empty callback.